Timelines can be exported to OTIO, CMX 3600, MLT, Kdenlive and Final Cut Pro 7 XML, but not to FCPXML. Current Final Cut Pro, and Resolve, need that format. Exporting should offer FCPXML 1.10 files (.fcpxml) carrying the project's clips and transitions.

The cross-format test walks every registered export format and, for each name, parses the written bytes back to check clip ends, transitions and, for some formats, sources and levels. The new format is registered under the name "fcpxml", so this test needs a branch for it. Otherwise the new writer's output goes unchecked by this loop, or gets handled wrongly by whatever the loop does with names it does not know.

I'll add a small test-side reader with two parts: a validity check on the bytes, and a parse that returns the timeline. The test then builds a Tracks from its ClipEnds and TransitionSpans and compares them with the expected tracks through ExpectSame. For now I compare only clips and transitions, not sources or levels. Checking those would need the reader to understand more of FCPXML's asset and volume markup, so that can come later. The CLI test should also confirm that a .fcpxml export contains the 1.10 root element.